Opening a database that another program has locked always waits a fixed 5 seconds before it fails with 3260. That wait can't be tuned for the process. The failure message doesn't say how long it waited. Tests that exercise a held file also pay the full wait each time. The wait should be settable once per process, defaulting to 5 seconds, and the failure message should state the wait.

Today the database code fixes the wait in a constant, kBusyTimeoutMs = 5000, and the 3260 failure only says the file "is held by another program". I'm replacing the constant with a process-wide setting that defaults to 5 seconds. I store it as an atomic, so reading it at every open stays cheap. The public header exposes SetBusyTimeout and BusyTimeout, plus DescribeBusyTimeout so the message can say "5 seconds" or "250 milliseconds". Values outside 0 to 2^31 - 1 milliseconds get clamped to the nearer bound. I still need to check that the open path reads the setting and puts the description into the failure text.

The tests shouldn't sit through 5 seconds for each locked case. In the test-support header I'm adding an RAII guard that sets 200 ms for its lifetime and restores the previous value afterwards. Copying is deleted so the restore happens exactly once. The held-file tests in the database and row-access suites use the guard. The database test also pins the full message text with "within 200 milliseconds". A separate test checks that the default is 5 s and pins the describe rules: whole seconds with correct singular and plural, milliseconds otherwise, so 1500 stays "1500 milliseconds".